Some brokers refuse or mishandle a SUBSCRIBE packet that carries many topic filters at once. The subscriber currently sends every filter in a single request, and there is no way to cap that. Users want a "SubPerRequest" setting that limits how many filters go into one SUBSCRIBE. A bad value should be reported, not silently accepted. Leaving the setting out should keep today's behaviour for the common MQTT client, which is no limit.

Today CommonMqttClient hands its argument list to runSubscriber from runSubscriberMatching. That happens on both paths: the early return when there is no unmatched tracking and no pointers, and the path that registers a TopicMatcher. Nothing in that call limits how many filters one SUBSCRIBE carries. The shared runner is gaining a per-request count that it passes through to sub_client_run. It also gains readSubPerRequest, which reads "SubPerRequest" from the settings and falls back to a given default when the value is empty or not a whole number of at least 1. An invalid value gets a printed error.

For this client I read the setting once in the constructor, beside mpubTimeout, with a fallback of 0, meaning no limit, so existing configurations act as before. The AWS client uses 8 as its default, but a generic client shouldn't impose one. The value goes into a new member, msubPerRequest, and both runSubscriber calls have to pass it, or the matching path would quietly ignore the setting.

While I'm here, buildSessionArgs builds the extra publisher tokens inline: it prefixes "p", splits, and skips the first element. publisherExtraArgs now does exactly that in the shared file, so I call it instead of keeping a second copy. An empty setting should probably still give no extra arguments, since the tokens are split first, but that's worth pinning in a test. Tests should cover a missing SubPerRequest (no limit), valid values, rejection of 0 and of non-numbers, and identical session args for quoted extra publisher tokens.